When the device is in landscape and a person opens row 4's payment plugin on a phone, the plugin should stand upright from its very first screen. It should not lay itself out for landscape first. It should stay upright when the device turns, and the host's list should follow the device again once the plugin has gone. The by-hand demo tests should hold the app to this. Nothing yet checks that the web cashier page treats orders the way the payment app does. An order the merchant never issued should fail at once without asking the person, and a merchant's order should be paid after the person agrees.

The landscape test turns the window to LandscapeRight, opens row 4 and works with the order form in landscape. It checks that the keypad scrolls the form to the card number and that the form returns to its resting offset once the keypad goes. Halfway through it turns the window back to Portrait and expects the offset's y to be 0. That test takes for granted that the plugin lives in landscape. On a phone that is wrong: the plugin should be upright. The session-level test I am adding opens the plugin in landscape and requires the start screen to be laid out for 375 by 667, not for landscape.

The cause is in how the view controller presents. presentViewController loads the controller's view in whatever orientation the status bar already has. Turning later means the first layout is a landscape one. The rotation forwarding also reaches presented controllers whose view has not loaded yet.

My plan has three parts. A full-screen presentation of a controller that refuses the current status bar orientation asks the window to follow the covering controller before the view loads. The rotation callbacks skip presented controllers that are not loaded, so they load once at the screen's new size. Dismissal hands the orientation back to the presenter. I prefer this to rotating after the view has appeared, because that lays out twice and shows a landscape frame first. A controller that does allow the current orientation is left alone, so iPad and the host's own screens keep their behaviour. The preferred orientation for presentation picks the first allowed one in a fixed order, Portrait first.

In this file the landscape test takes on the new behaviour. Once the order screen is up, the status bar is Portrait, the window bounds are 0,0,375,667, and the order view covers the window. A rotate to LandscapeLeft returns false. The scroll view is at most 375 wide. I drop the mid-flow turn back to Portrait, since the plugin is already upright and the turn would be refused.

I also drop the assertion that typing the card number moved the content offset. In portrait the field is probably already in view, so that guard no longer holds. I type the number and Done in one go and still require the frame to shrink and then restore, with the offset unchanged. After "success" the status bar should be LandscapeLeft, the last orientation the device was turned to while the plugin refused it. The test then turns the window to Portrait so later tests start clean.

The new cashier test runs three order numbers through the web cashier page with by-hand answering on. "777" and "201612150999" should fail without any alert containing "付款吗". The tn from merchantTnFor("/sim/getacptn", "") should ask, and tapping "好" should give "success". Each toast is compared against the one before, then the clock advances 3 seconds and settles so the next case sees a fresh toast. Finally the site has deciphered exactly 3 orders. An edge here is that the question and the toast can race, so the wait accepts either, and the tap goes to the alert's button by its converted frame.

Elsewhere the flow session test covers the start screen's footer fitting in portrait, and the demo window gets a keyboard-typed payment test. The dismissal path's restoring branch still needs a look to confirm it turns the host back to the device's orientation.